Grouping or ungrouping a large selection is slow. Each member that joins or leaves the group makes the group refit its rectangle, and every refit walks all members, so the time grows with the square of the member count. The group should fit itself once, after all its members are in place or out of it.

Today RefitToChildren returns early only when the group is already refitting or moving, is a history source, is replaying history, or has a child that is a history source. Otherwise it recomputes the rectangle from every child. GroupSelection calls MoveKeepingPlace once per child, and UngroupControls moves each child out one by one. Each of those moves probably triggers a refit, so building or dissolving a group of N does N full walks. I could make the panel code skip refits and then call RefitToChildren itself, but that would spread knowledge of the group's internals into the panel. Instead I'll give TVexaGroup an RAII hold, THoldRefits. It keeps a counter, so nested holds work. While any hold is active, a refit request only sets refitAsked_. The last hold to go clears that flag and refits once, and only if something asked for a refit.

The constructor takes a TVexaControl and uses dynamic_cast, so passing a non-group is a no-op. If the scope ends because an exception is propagating, I skip the refit, since the caller's catch undoes the step anyway. I detect this by comparing std::uncaught_exceptions against the count recorded at construction. The destructor is noexcept(false) because RefitToChildren may throw. In UngroupControls the hold must end before group->Free(). Tests should check that grouping and ungrouping give the same rectangles as before, that nested holds refit only once, and that an exception inside the held scope causes no refit.